When the system refuses to open a record file for reading, for example with an input/output error or a full disk, the program treats it as if the file were simply absent and reads no records. A step that needs the file then reports "not found", and a step that can do without it silently carries on as if it were empty. Only a file that really is not there should count as missing. Any other refusal should be reported as a disk error with the system's own cause, so that users see what actually went wrong.

Today an ArquivoRegistros opened in Leitura mode takes any failure of the underlying open as "missing". Aberto() comes back false and Le returns false, so LeArquivo gives an empty list and the caller can't tell an absent file from one the disk would not hand over. Now that LeArquivoNecessario raises 53 ("não encontrado") whenever the file is not open, a refused open would surface as a false "file not found". The cause is that the constructor never looks at errno. I want it to keep the quiet "not open" result only for a file that truly isn't there, probably ENOENT and ENOTDIR, as the signature code already does for a path under a file. Every other code should raise ErroExecucao with NumeroErro::ErroDisco and the description ErroDoDisco gives for that code. Pushing the check onto each caller would repeat it everywhere and let some caller forget it. Putting it in the reader keeps the decision in one place.

The write side must not change. Opening in Escrita mode has its own path and must still open an existing file without truncating it. The tool that refuses opens probably only intercepts the read-only open, and the test relies on that. Callers that catch "not open" also need a look, so that a disk error propagates rather than being swallowed.

The test covers EIO and ENOSPC with RecusaArquivos set to refuse every open of the file. It checks the error number and that the description matches ErroDoDisco of that code. It checks that exactly one open was refused, so there is no retry and no second attempt. Under the same refusal, a write-mode open still succeeds. Afterwards the 32-byte file still reads as two 16-byte records.